Several kernel source files each define their own multiversioning attribute. Some spell out a file-local STRIKEOUT_CLONES macro, which in one file means default plus AVX2 and in others default, AVX2 and x86-64-v4. Others write target_clones inline. The clone sets drift apart, the same name means different things in different files, and changing the targets we build for means editing every file by hand. I want one shared place that defines the clone sets, so each kernel states which tier it wants and the build keeps one consistent policy.

In this file, STRIKEOUT_CLONES is a local #define to target_clones("default", "avx2"). It is applied to lastDigitColumn, tensDigitColumn, maxColumn and minColumn. Other kernel files define a macro with the same name but a set that adds "arch=x86-64-v4". Others again write "default, avx2" or "default, arch=x86-64-v3, arch=x86-64-v4" inline on judging and statistics routines. One name standing for two different sets is the real hazard: copy a kernel between files and it quietly gains or loses a clone.

I am moving the sets into a common header, core/common/cpu_versions.h, as named tiers: STRIKEOUT_CLONES_AVX2, STRIKEOUT_CLONES_AVX512 and STRIKEOUT_CLONES_V3_V4. Each name says what it builds. I could put one project-wide STRIKEOUT_CLONES in the header, but that would force every kernel onto a single set. These kernels deliberately differ, so named tiers keep each file's current choice. In this file the four kernels switch to STRIKEOUT_CLONES_AVX2, which should keep their clone set of default plus avx2. The files that used the three-target set move to the AVX-512 tier.

The header has to expand each tier to exactly the strings used today, or dispatch changes silently. It probably also needs a fallback to nothing on non-x86-64 or non-GCC builds; I should check how it is guarded. digitSumColumn, which had no clones, stays as it is. A test should check that these kernels still give the same results, for example the last and tens digits of whole numbers and min/max with carry. Ideally it does this under each dispatched version, for instance by forcing the default path.